Timer slots across the client are named after the timer that fires them (onRepaintTimer, onLagTimer, onTimer, onIgnoreTimer and so on), so the name says nothing about the work they do. Rename these handlers so that each one says what it does, making the code easier to read and search.

In ChatView, the single-shot repaintTimer_ is connected to onRepaintTimer. That slot returns early unless appendPending_ is set, and otherwise it flushes the pending appended lines. The name only tells me which timer calls it. The slot is private and is referenced only through the connect call in the constructor, so the rename stays local: the header declaration and the connect line change, and the body stays as it is.

In this class I'm choosing onRepaintTick, not a verb phrase like flushAppended. The body is throttling, gated on appendPending_, and showAppended and catchUp already carry the "show now" meaning. A verb name here would blur those. The same sweep covers the other files. Session gets onLagTick. The DCC send and receive classes get supervise, and their comments lose the old timer names. RecentServersMenu, ServerTreeWidget and IgnoreList get names that describe what they do. Nothing changes behaviour, so the existing tests only need to compile and pass. If any test or object name refers to the old slot names, it still needs checking.